In the tool icon drawing switch, the RectangleSelect and FreeHandSelect cases each pack three statements onto one line. They are hard to read, awkward to step through in a debugger, and noisy in future edits. Each statement in those two cases should sit on its own line, and the drawn icons should stay exactly the same.

Inside ToolIcon's switch, most cases are a single helper call plus break on one line, such as Wand(p) or Arrows(p). The two dashed selection cases do more work. They call Dashed(p), then draw a shape directly: drawRect with QRectF(3, 5, 16, 12) for RectangleSelect, and drawEllipse with QRectF(3, 4, 16, 13) for FreeHandSelect. Then they break. Cramming three statements onto one line hides the break and makes any breakpoint land on the whole line.

I only want to split those two cases into one statement per line, with the same order and the same literal geometry. I'm not wrapping them in new helpers like the other cases use. That would be a bigger refactor than this readability fix needs. The single-call cases stay compact because they read fine as they are. Behaviour doesn't change, so the only useful check is that both icons still render identically, for example by comparing the produced pixmaps with the ones from the current code.